The rich text editor has no Paragraph… or Tab stops… command. Users cannot open a dialog from the Format menu to edit indents, spacing and tab stops of the current paragraph. Both commands should exist. The paragraph attributes object should be able to open those dialogs. It should also report whether the user applied any values.

Today the paragraph attributes class can read and write PARAFORMAT2, and ClearToDefaults resets it, but it has no way to open a dialog. The dialogs belong in a layer above the editor. If the editor code included them directly, it would take on an upward dependency. So I keep a file-local function pointer for each dialog, of type TTovraParaDialogRunner, taking the attributes and the TTovraCustomRichEdit. The dialog layer fills these in through static Register functions. ParagraphDialog and TabsDialog call the registered runner and return its result. When nothing is registered they return false. A virtual hook or a signal would also work, but a plain static pointer is the lightest option and needs no instance wiring.

On the callers' side, a TTovraRichEditParagraph action calls ParagraphDialog and always runs DoAfterExecute, whatever the dialog answers. The dialog form adds Paragraph… and Tab stops… to the Format menu. Tests should pin down three things. With no runner registered, both methods return false. A registered runner receives the same attributes object and its editor. The runner's return value comes back unchanged.